Some archive queries fail without saying why. When an archive has been closed, IsEntryInArchive answers 0 and the progress sink records nothing. GetEntryName with a buffer too small for the name returns ARC_E_BAD_NAME, also with no event. Callers that rely on the progress events for diagnostics cannot tell a missing entry from a closed archive or a short buffer.

Each query that fails because there is no directory to read (a closed archive, or an archive opened for create) should report exactly one event under the step that failed. A too-small name buffer should report a buffer error and come back empty. Out-of-range index lookups stay silent.

Today IsEntryInArchive returns 0 straight away when mode_ is 0, when there is no file_, or when endLoaded_ is false. Nothing reaches the progress sink. Lookups by name report ARC_ERROR_NOT_OPEN under "FindFirstCentralDirectory", and GetVolumeComment reports under its own name, so IsEntryInArchive is the odd one out. GetEntryName has a similar gap. It clears buffer[0], finds the entry, and returns ARC_E_BAD_NAME when the buffer cannot hold the name plus its terminator. It never calls ReportFailure, so a tool sees a failure code and no event.

For IsEntryInArchive I don't want to add a separate report inside its own guard. That would invent a second step name for a problem that FindFirstCentralDirectory already reports consistently. Instead I keep the mode_ == 0 early return and let a throwaway CentralEntryBuffer probe go through FindFirstCentralDirectory. If that returns a negative value, the walk's first step has already reported the archive as not open, or no longer open, and I return 0. Otherwise I fall through to FindEntryByName. This way a closed archive gets one ARC_ERROR_NOT_OPEN event under "FindFirstCentralDirectory", the same as GetEntryUncompressedSize on that archive. The probe does repeat some work before FindEntryByName walks again, but that is a small cost for one source of truth.

For GetEntryName the fix is local. I report ARC_ERROR_BUFFER under "GetEntryName" before returning ARC_E_BAD_NAME. The buffer is already zeroed at the top, so the caller gets an empty string and not a truncated name that might name some other entry. A missing buffer takes the same path. An index with no entry still returns 0 silently, because EntryAt gives null before the size check.

The create-mode cases need care. A by-name query there is expected to report ARC_ERROR_SIGNATURE under "FindFirstCentralDirectory" and return E_FAIL. GetVolumeComment is expected to report the signature error under its own name and return ARC_E_BAD_SIGNATURE. IsEntryInArchive in create mode is expected to return 0 with no event at all. I still need to check that the probe's path in create mode really stays quiet, since that expectation differs from the by-name query. A by-index query on a closed archive returns 0 with no event.

Alongside this, Open changes for a damaged directory. It returns 0 instead of 1, because a walk that stops at bad data has reached its normal end. IsDirectoryDamaged still tells a tool what happened. The damaged-directory tests elsewhere need their Open expectations moved to 0, and they should check lookups by name and by index against the point of damage.

The tests should be table-driven. Each row gives a label, whether the archive is closed or in create mode, a query lambda, the expected result, the expected event code (0 meaning none), and the step name. Events are cleared after Open, or after Open then Close, so only the query's own reports count. Each row then asserts exactly one error with the right code and itemName, or none. A second test uses "docs\\readme.txt", which is 15 characters and needs 16 slots. It checks that size 15 fails with ARC_E_BAD_NAME, leaves name[0] at 0 and records ARC_ERROR_BUFFER under "GetEntryName". Size 16 should return 1 with the full name.